The rename command reads its list of paths with its own inline handling: it slurps the whole file with no size limit and does its own NUL-byte check. Reading and validating a path list should behave the same wherever the project accepts one. That way the rules and error messages stay consistent, and they live in one place instead of being re-implemented inside RunRename.

Right now, when args.filesFrom is set, RunRename calls ReadWholeFile with std::numeric_limits<std::size_t>::max() as the size bound. If the read fails, it builds a usage message that quotes the list name and the read error. When args.nullSeparated is false, it also rejects any list that contains a '\0', because a name with an embedded NUL would be cut short by the system and hit some other file. That logic belongs to reading a path list, not to renaming. I'd rather fold it into a shared ReadPathList that takes the file name and the nullSeparated flag and fills in a complete problem message. RunRename then just returns Usage(problem). Once the helper is used here, the <limits> include goes away.

The helper has to keep both current behaviours. A read failure still names the list and the cause. A NUL in a newline-separated list is still rejected, with the hint about -0. Other commands that read path lists should probably move to it too, and that still needs a look. Tests should cover an unreadable list, a newline list containing a NUL, and a -0 list containing NULs that is accepted.